Typed text fields and the console currently accept every character the keyboard reports, including control characters such as Tab, Enter, Esc and Delete. These end up as stray bytes in the entered text. Typed text should hold only printable characters, and control keys should never insert anything.

Right now DI8Input::OnCharacter masks the incoming code point to its low 8 bits and appends that byte to the newest text target, then advances the cursor. Nothing filters the byte, so Tab (0x09), Enter (0x0D), Esc (0x1B), Delete (0x7F) and even NUL get written into the buffer. A NUL in the middle would also cut the C string short. I want to compute the low byte once and return early if it is below 0x20 or equal to 0x7F. That byte is also the one that gets stored, so the check and the stored value cannot disagree. Checking the full 32-bit value instead would let something like 0x10A through, since it becomes a newline after masking.

In the test, I'll feed Tab, Enter, Esc, Delete, NUL and 0x10A after "Pilot" and 0x1E9. The text must stay "Pilot\xE9" and the cursor must stay at 6. That shows 0xE9 still passes and every control byte is dropped without moving the cursor.